Importing media copies the file straight to its final name, on the GUI thread, and the copy cannot be stopped. A crash or a failure partway through leaves a partial file under a real name. Imports should run off the GUI thread and be cancellable. The final name should appear only once the copy is whole and on disk.

Today copyImportedFile checks that the source is a regular file and calls QFile::copy straight onto the destination. If the copy is interrupted, a truncated file sits under the learner-visible name, and a record could point at it. Nothing lets a caller stop a long video copy either. The store wants to move media imports onto a worker thread and end them when a newer import, a removal or a deletion arrives. So the copy needs to check a flag between chunks, and the function must be safe off the GUI thread.

I'll take an optional pointer to a std::atomic<bool> and read it with relaxed ordering between buffered reads. The bytes go into a hidden ".<first 8 chars>.copying" file, opened NewOnly. It is flushed and fdatasync'd before QFile::rename, which refuses to replace an existing file. A scope guard removes the partial file on any throw. Every failure still throws failedToCopyImportedFile, and cancellation counts as a failure too. Tests should cover these cases. A cancel set before the copy starts throws, and neither the partial file nor the destination remains. A normal copy produces identical bytes with no leftover hidden file. A non-regular source still fails.